The on-screen notice, meaning its text and the start and end times that control how long it shows, still lives in the `app` structure. Yet it is set by code far from the window layer: capture writing, cart store, serial output, downloads, help, cart loading and upgrading. Those modules, and their tests, must reach into `app` just to report a status line. The notice should belong with the rest of the runtime state in `pstate`. Every notice should read the same as before, including "screen saved" and "gif failed" from the capture queue. Tests should check it there.

Right now every producer of a status notice writes into `app.message_text`, and for timed notices into `app.message_start_ms` and `app.message_end_ms`. The capture queue tests follow this. They clear `app.message_text` before polling, then expect strings like "screen saved", "video failed", "polled", "shot saved", "gif saved", "png failed" and "gif failed" to appear there once `capture_wait`, `capture_wait_all` or `capture_poll` hands the finished capture's notice over. The same pattern runs through the cart store, PNG cart loading, quick save, devkit stat notices, serial overflow, legacy upgrade warnings, help lookup and the download tests.

The problem is where that state sits. The notice is runtime state, not window or host state. The tests already set things like `pstate.headless_run` and `pstate.load_pause_frames` on `pstate` while reading the message off `app`. That split means code that only wants to report "serial buffer overflow" or "timeout" has to know about the app-level structure. I want the three message fields to move onto `pstate` and every reader and writer to use them there.

I could leave the fields on `app` and add accessor functions, or keep a mirror in `pstate`. A mirror invites the two copies to drift. Accessors would add an API for what is just a field of state everyone already touches. Moving the fields is the plainest fix. The cost is a mechanical rename across every user, and the compiler will catch any I miss once the `app` fields are gone.

For this file the rename only touches the test bodies. Each reset that set `app.message_text[0] = 0` before a poll becomes the same reset on `pstate`. Each `EXPECT_STREQ` that checked the notice now reads `pstate.message_text`. The sequencing the tests pin stays the same. A pending capture shows nothing at a bare `capture_poll`. A finished screenshot's message appears after `capture_wait(CAPTURE_SCREENSHOT)` while the video stays pending. A message that ended on its own shows once at the poll and not again. Failed writes report their failure text and leave no files behind. The test fixture's SetUp may also clear the message, and if so it needs the same rename. I still need to check that.

Other places need the same treatment: the code that sets the notice in capture, cstore, serial, download, help, upgrade and cart loading, and whatever draws the notice on screen. The drawing code probably reads the start and end times to decide visibility, so it must read them from `pstate` too. The help test checks that `message_end_ms - message_start_ms` is 1900, so the duration logic has to keep writing both timestamps together. Any code that clears the message on reset or cart load should also be checked so it clears the `pstate` copy.

The tests should keep pinning what they pin now, through the new location. Each producer sets exactly its expected text. A notice is shown once and is not re-shown on a later poll. A cleared message stays empty when nothing new finishes. Timed notices keep their duration. No test here should need a new expectation. The point is that the behaviour is the same and only the owner of the state changes. A leftover reference to `app.message_text` anywhere should fail to build rather than silently read a stale field.